The lease grid's sorted and filtered view has no test that it keeps Qt's item-model contract. That contract covers row insert and remove signals, valid indexes and consistent data. Sorting on several columns, filtering, edits, appends, deletes, cancelling a batch, clearing filters and re-opening the data all reshape the view. A broken signal there would show up as stale or crashing rows in the window. We want a test that covers this whole sequence.

The grid tests check what the grid shows. They cover sort captions, the sort popup and filters that move the current row. None of them watches whether the proxy model behind grid->viewModel() emits the right begin and end notifications and keeps its indexes valid. A parallel test on the batch data set itself already covers the source side. The view layers sorting and filtering on top of that and can break the contract on its own. Qt's QAbstractItemModelTester in QtTest failure mode checks every signal and index as it happens, so attaching it to the view model is cheaper and more thorough than hand-written spy assertions.

I attach the tester first, before driving the grid. Then I sort by 租金, add 房型 with Shift, and filter 状态位 to 未出租. After that I edit and post a row and append and post a new one. Deleting row 0 and cancelling the batch exercises removal followed by a full restore. I then clear the filters and check that the view holds 6 rows. Last, I call fixture->open() again to force a reset and check that it still holds 6 rows. The tester must live on the stack within the test so that it stops watching before the fixture is torn down.